When a received message is refused, the refusal gets logged again by each layer it passes through on the way back. One rejected indication then leaves several error lines for a single cause. Each refusal should be logged once, where it is decided, and the layers below should pass the result on unchanged and quietly.

Right now `_adaptation_layer_indication` calls `sipDSMPrim->indication` and logs the result. On any nonzero return it also logs "gipDSMPrim->indication() err!!!!" before returning the code. `_access_layer_indication` does the same around `sipAdapLyrPrim->indication`. So a refusal already logged where it was decided is logged again at each hop. I'll have both functions simply return the upper layer's result. The return code is unchanged, so callers see the same value. The access layer's own format check, which logs the bad payload length itself, stays as it is.

While I'm in these files, the init and exit functions call `prim_set`, which returns nothing, and hard-code `V2X_SUCCESS`. I'll make `prim_set` return 0 and have them return that. This probably matches `V2X_SUCCESS`, but I should confirm that. The `AdapRx` test that counts log lines should now expect zero "gipDSMPrim->indication() err!!!!" lines. It should still expect one line from the daemon-service send error, and the indication sizes it checks should stay the same.